The editor class exposes isEditCommandKey, the check that recognises clipboard and select-all keys, as a public static. Nothing outside the editor should depend on this detail of how the editor hands those keys to the window's Edit menu. It should become a private part of the editor class, with no change in behaviour.

Right now isEditCommandKey sits in the public section of the editor class. Its comment says the editor leaves Ctrl+X/C/V/A, Shift+Del, Ctrl+Ins, Shift+Ins and the platform's other bindings to the window's Edit menu. That way the menu's commands run, and while an item is disabled the key does nothing. This is a detail of how the editor filters its own key events, so it does not belong in the interface other code sees. I am moving the declaration and its comment into the private section, next to uniformChar and replaceContent, and leaving the definition alone.

The risk is any caller outside the class, such as the main window or a test, that calls the function directly. I still need to search the project for uses. If one exists, it has to stop relying on this function, or the build will fail. Tests should go through real key presses and menu commands, which the keysOfDisabledItemsDoNothing test probably already does, instead of calling this helper.